The sample-data generator writes every music track in the archive as a RIFF WAVE file. The game's music player also has an Ogg Vorbis path, and none of the sample data reaches it, so that path is never tested end to end. A manifest track entry should be able to ask for Ogg, for example with format=ogg. That track should then be stored as a real Ogg Vorbis stream at the start of its stretch. Tracks without the setting stay WAVE, so that both decoding paths are played from generated data.

In WriteMusic, each track with a non-zero size gets a loop from SynthesiseLoop(p, seed++). The loop is always wrapped with platform::BuildRiffWave. The result is checked against the stretch size and copied in at the track's offset. A track can never be anything but WAVE, so the music player's Ogg decoder never gets a stream from generated data. I want the manifest to decide the container per track. I will read p.Get("format", "wav") so that existing manifests keep producing WAVE unchanged, and "ogg" selects Vorbis.

For the Ogg case I will add an EncodeOggVorbis helper in its own vorbis_encode header, so that libvorbisenc stays out of this file. It takes the PCM format, the bytes and the seed. The seed lets the Ogg stream serial be deterministic, which keeps the archive reproducible. Because of that, seed must no longer be incremented inside the SynthesiseLoop call. I will increment it once after the encoding, so each track still gets the next seed. If the encoder rejects the format, I print a message naming the track and fail, as the fit check already does. The fit check and the copy then work on the shared track buffer instead of wav, with the same error text. The header comment at the top of the file should describe both forms.

The test should count tracks whose stretch starts with "OggS" and require at least one, so the Ogg path is really played. Inside the per-track loop, stderr should be captured around creating the instance and waiting for decoding, and it should be empty. The IsSilent check belongs after WaitUntilDecoded. The manifest itself probably needs at least one track marked format=ogg, and the build must link libvorbisenc. Both still need a look.